The test of a moniker that has no system moniker behind it says that every delegated operation clears its interface out-argument before failing. In practice it only checks this for ParseDisplayName. For Reduce, ComposeWith, Inverse, CommonPrefixWith and RelativePathTo it checks only that the call returns E_FAIL. If one of them left the caller's stale pointer in place, the test would still pass. I want each of these operations checked for both things: it returns E_FAIL, and it leaves nil in the out-argument. Callers rely on that contract to avoid releasing a pointer they never received.

Right now the cleared table holds an operation name and an HRESULT. Each entry is built with a comma expression that sets out to stale and then makes the call. When the loop runs, every call has already happened, and out holds whatever the last entry left there. The loop can therefore only compare the stored results with E_FAIL. The test then sets out to stale again, calls ParseDisplayName a second time, and checks that out is nullptr. So the comment's claim holds for one operation and is assumed for the other five.

The table should store the call itself rather than its result. The loop then resets out to stale, makes the call, and checks both the return value and out, naming the operation each time. The operations have different signatures and take different extra arguments: Reduce needs toLeft, ParseDisplayName needs name and eaten, and several take stale as the other moniker. A member-function pointer would not cover them all. Instead, each entry wraps its call in a lambda that takes the IMoniker** out-argument. The lambdas capture by reference, and moniker, stale, toLeft, name and eaten all live in the test's scope for the whole loop. I store them as std::function<HRESULT(IMoniker**)> so that they fit one array element type, which means including <functional>. The separate ParseDisplayName check after the loop is no longer needed, because the loop covers it.

Passing stale both as an input argument and as the previous contents of out is fine. The check is only about the out-argument. What the test should fix in place is that every one of the six operations returns E_FAIL and leaves out null, with each failure message naming the operation. The Enum check on enumerator after the loop stays the same.